The test of the refused, incomplete journal only checks that the message mentions the journal's name. The sentence about the mark that follows this message is being reworked, so the test should check the whole message. That way a stray or wrong closing sentence about a mark that was written fine gets caught.

Today the check on `kdb::zpravy::neuplnyDenik(odkaz)` only looks for the substring "Deník '…'". Anything else in the message could change without the test noticing. That includes the opening about the damaged database, the restore advice, and any closing sentence about the mark. The tail used to come from `nezapsanaZnacka(cesta)`. It is now built from the engine's path and can also say what stands in the mark's place. That is exactly the part a substring check misses.

At this point in the test the mark exists: `lstat` on the "-kontrola" file succeeds. So I expect no sentence about the mark at all. I compare the message exactly: the database path `odkaz`, the journal named through `kdb::jmeno::zBajtu(cil + "-journal")`, the "neúplný" wording, and the full advice to restore and move the journal away, with nothing after it. I probably get "neúplný" here because this journal is cut and not a super-journal, but that is worth confirming against `denik::precti`. The rest of the test, which moves the journal away and calls `ocekavejNeuplny(odkaz)`, stays as it is.